The paged image packer can only fill a field from a value inside one of the records handed over. Some image layouts need bits that always hold the same constant, such as a marker or a fixed setting, which no record carries. Today there is no way to describe such a field. Separately, after reading an image back from a device, callers cannot ask whether its stored checksum agrees with its contents. Both are needed so that layouts can describe constant fields and read images can be checked before anyone trusts them.

Right now `pack` zeroes words 0..checksum_word, then walks `layout_.fields`. It skips any field without kPacked, and any field whose `record` index is at or past `records.size()`. For the rest it reads the value with `field_value`, optionally matrix-encodes it, masks it to `width`, clears the field's bits in its word, and ORs it in at `bit`. A field therefore always needs a record behind it. I am adding a kFixed flag, and for such a field the constant sits in `offset`. That field already exists and has no meaning for a constant field, so the struct keeps its size and the existing layout tables stay valid. A fixed field must not be skipped on the record-count check, since it reads no record. It still goes through the kMatrix encoding and the width mask like any other field.

In `unpack_page`, a fixed field that is also flagged kReadBack must not be decoded into a record, because `offset` is no longer a byte offset there. Writing at it would put bytes in a random place. So read-back skips kFixed fields whatever their other flags are.

For the checksum, `image_checksum` is not a check. It is non-const, and its header comment says it sets the checksum word to 0 before summing, so it would destroy a read image. I am adding a const `checksum_matches` that sums words strictly below `checksum_word` and compares that sum with the stored word, using the same 16-bit wraparound.

Tests should pin down several cases. A fixed field packs its constant even when `records` is empty. A fixed field with kMatrix is encoded. A read-back pass leaves the records untouched for fixed fields. `checksum_matches` returns true after `pack_sealed` and false after any single word changes.